The figure symbol gallery can list the same category twice when the symbols folder holds two library files with one name that differ only in the case of the extension, for example a "Basic" library saved as both ".kvf" and ".KVF". Each name should appear once in the category list, as already happens for a library named like the built-in list of ends.

The existing test ACategoryNameIsListedOnce covers only the end gallery: a library copied in as "Built-in.kvn" must not add a second "Built-in" entry beside the built-in ends, so the list holds exactly "Arrows" and "Built-in". The figure gallery builds its categories from the library files in the symbols folder. The test expects the folder, with "Basic.KVF" added, to give exactly "Basic" and "Flow", so I take it a "Basic" category already comes from elsewhere, probably a lower-case "basic.kvf" library. Collecting files by extension probably treats ".kvf" and ".KVF" as two entries under one name, and the gallery lists both. I still need to check how the folder is scanned and where names get merged. The fix should compare library names so these two files collapse to one entry, rather than matching extensions case-sensitively and so dropping the upper-case file altogether.

The test keeps the end-gallery check and extends it. It copies shapes.kvf into the folder as "Basic.KVF", opens the end gallery and cancels, then opens the figure gallery through RunFigureSymbolGallery with a CFigSymbol. That gallery must show two categories, "Basic" and "Flow". I rename the end result variable from chosen to end so it reads clearly next to figure. The count check together with the name set pins down that no duplicate slips through. It matters whether a plain std::set could hide a repeated name, so CategoryNames may need a closer look.